In the counted-lines output, picking which distinct lines pass the occurrence selection is one serial pass over every distinct line, with scattered reads of their counts. On large inputs with many distinct lines this is a slow single-threaded step. It should run on all threads and write exactly the same output.

Today `writeCountedLines` reserves a `std::vector<Kept>` for all `distinct` lines. It walks them one by one, prefetching `counted.copies` and `counted.lasts` `kAhead` entries ahead, and tests `isSelected` on each line's occurrences. Each selected line is pushed with its `placeOf(i)`, its rank `i` and its count. The reads go through `counted.kept[i]` into large arrays, so the loop is bound by memory latency, and only one thread pays for it.

I'll hand the loop to a shared helper, `keptInOrder<Kept>`, and pass it two lambdas. One decides whether line `i` is selected. The other builds its `Kept`. The helper presumably filters in pieces on the arena's threads and joins them in index order into a `LargeArray`. The by-count sort that follows is unique anyway, but keeping order costs little and keeps ties predictable. The predicate and the maker each read `copies` again, which I accept. The manual prefetching goes, so I still need to check whether `kAhead` is used elsewhere. Tests should compare the output with today's for each selection and each order: nothing selected, everything selected, and inputs with enough distinct lines to span several pieces.